The global-search panel's extension list, set box and saved disc selections keep their data in the controller, and the controller copies that data into the panel's widgets by hand. It also reads the user's extension choice back out of the widgets before it acts. The entries and the chosen extensions can drift apart from what is on screen, and no other part of the window can reach these lists. The window should own the three lists, and the panel should show them directly. The user's choice of extensions should flow back to the list on its own.

Right now ExtSetsController owns an ExtensionList, a SetBox and a Selections by value. It builds selections_ from workspace.dataFolder() when it is constructed and builds it again in load(). It keeps the widgets in step through three helpers. showList clears the QListWidget, refills it and copies each row's selected flag. showSelections refills the RemSel combo. takeSelection reads the selected positions through ListSelection at the start of addExtension. load() also fills the Sette combo by hand. The combo signals pass itemText(row), so the text on screen is the source of truth. That is the root of the drift: every change needs a matching copy step, and any path that forgets one shows stale entries or loses the user's choice.

I want the window to own the three lists and pass them in through a small Lists struct of references, so the members become references. The panel gets showModels and shows the lists through QStringListModel rows plus its own showEntries and showSelected. The user's choice goes straight back to the ExtensionList. With that in place takeSelection, showList and showSelections can go. load() no longer fills the lists by hand, and Selections now takes its folder in load() instead of the constructor. The activated handlers read sets_.rows().value(row) and selections_.names().value(row). For a bad row that gives an empty string rather than whatever text the widget holds.

The header no longer needs the three includes; forward declarations and QStringList are enough. I track allChosen_ for the right-button toggle, because I can no longer ask the widget. MainWindow has to create the lists and call showModels before it builds the controller. I still need to check that the panel's showing_ guard stops a refill from being taken as a user choice. Tests should check that adding an extension keeps the earlier choices, that a search clears both the list and the view, and that picking a set or selection by row uses the model's text.